Log lines can still be forged or misaligned. The connector log only turns CR and LF into blanks, so other control characters coming from a peer, from directory names or from server replies pass through unchanged. Tabs in such text also add columns. Every log line should stay one line, with columns only where the caller means them. The header comment for Log should describe that behaviour.

At present CLogFile::Log formats the local date and time, copies the text, replaces '\r' and '\n' with blanks, and appends a line end. Everything else passes through. That includes other control characters, and tabs that come from outside, such as a mailbox name from the directory, a server's reply, an address or a Message-ID. Those tabs shift the columns. Blanking only CR and LF is too narrow, and it cannot tell a caller's column tab from a tab that arrived inside a value.

So the escaping has to happen where the origin is still known. CProtocol::Log, CConnector::LogError, Delivery::Report and the event log reports run the outside parts through SafeLogText before they join them with their own tabs. Log itself then applies a column-preserving pass, SafeLogColumns. That pass keeps tabs and escapes every other control character the way SafeLogText does, so anything a caller missed still cannot start a new line. Mode 0 still writes nothing and returns true. The header comment should say this. A test should pin down that a CR, LF or other control character in the text comes out escaped, that tabs survive as separators, and that each call writes exactly one line.